The grid tests have no way to make a database write fail partway through a command. Because of that, nobody checks that a multi-row edit to donations or members stays whole when one of its writes is rejected. The tests should be able to force a failure at a chosen write, so they can show the command rolls back cleanly.

Today the test fixture in namespace gridtest only has helpers that read state back, such as one that joins int64 values into a space-separated string. Nothing lets a test inject a failure into the SQLite connection reached through f.S.db->connection(). I want a helper that picks the n-th write of the next command and refuses it, with 0 meaning none. Each changed Payments row and each deleted Members row counts as one write. Temporary triggers fit this well. A TEMP table holds a counter, and BEFORE UPDATE ON Payments and BEFORE DELETE ON Members triggers bump it and RAISE(ABORT) when it equals n. This way the production code does not change at all.

Edge cases: the helper has to be callable more than once, so the counter is reset and each trigger is dropped before it is re-created. n=0 never matches, because the counter is already 1 when the check runs. Tests should pin down that after a refused write at each position, Payments and Members look exactly as they did before the command, and nothing is half-applied.